The Mirrow window's tests use generic suite names such as Form1Test, FailureTest and RealPrinter. When they run next to the tests of the suite's other programs, nobody can tell which program a name belongs to, and a filter cannot pick out Mirrow's tests alone. Form1 also makes printout-line and state accessors public only so tests can peek at them, although the tests already check what a user sees and what the printer receives. Nothing checks that Enter on a focused button presses it, or that Enter in a box leaves focus where it is.

The Mirrow window tests rest on a fixture called Form1Test. Two parameterised suites derive from it, WorkedExampleTest and FailureTest. A separate real-printer test is called RealPrinter. None of these names says which program it tests. In a suite where several programs probably each have a "Form1", those names are ambiguous in test output. They can also clash if the test binaries are ever linked or listed together. I want every Mirrow suite name to start with the program name. Then a filter such as Mirrow* selects this program's tests and nothing else, and a failure report points straight at the right window. So Form1Test becomes MirrowForm1, WorkedExampleTest becomes MirrowWorkedExample, FailureTest becomes MirrowFailure, and RealPrinter becomes MirrowRealPrinter.

The rename also has to reach every TEST_F, every TEST_P, both INSTANTIATE_TEST_SUITE_P calls, and the base class lists of the two parameterised fixtures. The instantiation prefixes Locales and Cases stay as they are. The parameter name generators, Comma/FullStop and the FailureCase names, also stay. That way the full test names change only in the suite part. Any script or CI filter that names the old suites needs to be checked and updated. I have to look for those across the project.

Form1 currently exposes PrintoutLines() and State() publicly. They are test hooks, not part of the window's behaviour. The tests already read the printout through Printed(), which goes through the fake dialogs' printer, and they read results through the boxes' texts. So these accessors are unnecessary and let tests depend on internals. I'll drop State() and move PrintoutLines() into the private section next to ForgetResults and ShowInputDataWrong. The print path inside Form1 still needs it there. Before I do that, I need to search the project for any remaining callers of either accessor, in tests or elsewhere. Any caller would stop compiling.

I'm also adding a keyboard test. The tab-order test already shows that Text3 is followed by Command1. The new test clicks into Text3 and presses Enter. Focus must stay on Text3, because Enter in a box does no navigation. Then it presses Tab and asserts that focus is now on Command1. It uses ASSERT so that a wrong focus stops the test instead of pressing some other control. Then it presses Enter. The worked geometry must then appear, exactly as a click on "计算" would produce it. This pins down two separate things: Enter in an edit box does not move focus, and Enter on a focused push button activates it.

One edge I need to confirm is whether Enter on a focused QPushButton in a plain QWidget actually clicks it. Outside a dialog that usually depends on the button's autoDefault setting or on explicit key handling. I need to check how Form1 sets up its buttons. If Enter does not press Command1 today, making it do so is part of this work, not just the test.

Finally, the suite has to run the same before and after apart from the names, plus the new Enter test. The real-printer test should still skip with its message when SUITE_CUPS_PDF_DIR is unset.